The About dialog's emblem currently comes from an image resource file, unlike the application icon, which the code supplies. The emblem should be supplied the same way, 32 by 32 pixels in 16 colours, so the dialog shows it without depending on that resource.

Right now frmAbout::BuildControls gives Image1 a QPixmap loaded from ":/images/about-emblem.xpm". This header already declares ApplicationIcon, which supplies the program's icon in code, so the natural fit is a sibling function, AboutEmblem, returning a QPixmap of the 32 by 32, 16-colour emblem. The dialog then calls it in place of the resource path. A QPixmap rather than a QIcon suits the caller, because the QLabel needs a pixmap and scales it with setScaledContents to fill its 51 by 51 area. The header must include QPixmap. Whether the xpm file and its resource entry can then be dropped still needs a look at the resource list and anything else that loads that path.

While I am here, I am tightening the ChineseFont comment. It will say that every family passed in must cover Simplified Chinese, and that Qt's fallback only applies when none of them is installed.

A test should check that AboutEmblem returns a pixmap that is not null and is exactly 32 by 32. It should also check that the About dialog's Image1 ends up with a pixmap.